On a scaled (high-DPI) desktop the saver's windows are placed and sized in Qt's logical pixels, not device pixels. The error box also stays a fixed 300×150 with tiny text. Monitor rectangles, window placement and the error box should follow the desktop's pixel ratio so everything looks right at any scale.

Right now the Qt window system header has no way to ask a window for its pixel ratio. errorBoxImage takes only a width, height, box and text, so the painted error box is always drawn as if at a ratio of 1. The framework centres and sizes the box with a hard-coded 300×150. monitors() reports Qt's logical geometry, while place() and embed() divide by the device pixel ratio and truncate. The shell thinks in device pixels, so on a scaled desktop the monitor rectangles, the box and the text all come out wrong.

I'll add pixelRatio(WindowId) to the interface and implement it in the Qt system and the test double. I'll give errorBoxImage a ratio parameter defaulting to 1 so existing callers keep compiling. The framework then scales the box size by the ratio and passes the ratio into the device parameters. In fullscreen the ratio also has to account for a lower render mode being scaled up to the monitor.

Geometry conversion should round, not truncate, and never go below 1. The frame margins must be converted to device pixels too.

Tests should set a ratio such as 2 on the fake system. They should check that the error box doubles and stays centred, and that pixelRatio reaches the render parameters.